When several files fail to save during extraction, the failure list comes out in whatever order the writer threads happen to finish. That order changes from run to run. Failures should be reported in the order the files were handed over to be saved, so reports are stable, match the archive order, and can be tested.

Today SavePool::Save marks a free writer busy and hands the work to pool_. Write then calls output_.Save, and on a nonzero code it appends to failures_ under the mutex. Because several threads run at once, failures_ ends up ordered by whichever write finished first, which is nondeterministic. The header comment even says "in the order their writes ended." Finish only waits until nothing is busy.

My fix is to number each file as it is handed over. I add a counter, handedOver_, that Save bumps under the lock. Save copies the number into the Writer, and Write copies it into the SaveFailure. Finish then sorts failures_ by that number once every writer is idle. A stable sort isn't needed because the numbers are unique. Sorting once at Finish is simpler than inserting each failure in order, and it keeps the mutex held briefly in Write. The header comment and SaveFailure need the new field. A test should force failures that finish out of hand-over order and check that Failures() follows the hand-over order.